Running the program on a call still ends with "unexpected failure: call processing is not built yet" and exit status 1, because the processing stages are never called. The run should go through the real pipeline, whose first stage reads the configuration files and reports its own errors with its own status. Two smaller gaps should close too. A help flag at the head of a group of short options, such as -hv3, should print usage and exit 0 like a plain -h. The program should also run with glibc's huge-page malloc turned on, without overriding a setting the user made and without losing any argument.

Today the default pipeline throws a std::runtime_error with the text "call processing is not built yet". The top-level handler turns that into the "unexpected failure" line on stderr and status 1, after the report has gone to stdout. The test DefaultPipelineEndsTheRunAsUnexpectedFailure pins exactly that placeholder. Once the real stages are wired in, that test has to be replaced by one that pins what the real first stage does in a workspace with no configuration files. It prints "Loading Veltrosan.yaml Config File..", then "Error 2: Config File Read Error" with a details line naming keys.yaml, all on stdout after the report. It exits with status 2 and leaves stderr empty. That shows a known config error travels the ordinary error path, not the unexpected-failure path. The full runs with generated models belong in the end-to-end pipeline tests, so here I only need to prove the program reaches the pipeline.

For help, the parser already acts on -h when it meets it: without positionals, abbreviated as --he, or before words it would reject. What it probably does not handle is -h at the head of a short-option cluster. There the rest of the cluster, such as v3 or v followed by a separate 3, would otherwise be parsed as options first. I extend the existing table with "-hv" "3", a trailing "-hv3" after two positionals, and "-hh". All must give status 0 and usage on stdout. I move the list into a named help_forms vector because the inline initializer grows too long to read.

The huge-page request is the subtle part. GLIBC_TUNABLES is read only at process start, so the program has to re-exec itself once with the variable set. Setting it in-process has no effect, which is why a restart is the chosen approach over a setenv call. Three things matter. The restart must happen once, not loop, which presumably means some marker that it has already restarted. It must merge with an existing GLIBC_TUNABLES by appending ":glibc.malloc.hugetlb=1", and leave the variable untouched when it already names glibc.malloc.hugetlb, so a user's hugetlb=0 survives. And argv must pass through intact, including an argument with a space and an empty one.

Testing this through the real program would drag in the whole pipeline. I would rather use a small restart_driver found through driver_path. It presumably runs the same restart code and then prints the tunables it sees and each argument on its own line. I run it with "a b", "", "-v3", which covers a space, an empty argument and a short option that must not be consumed.

The test environment itself may already carry GLIBC_TUNABLES. So the expected value for the empty-environment case is computed: plain hugetlb=1 when the variable is unset, the inherited value as is when it already mentions hugetlb, and otherwise the inherited value with the setting appended. That needs <cstdlib> for getenv. The two explicit cases, arena_max=2 and hugetlb=0, set the environment through ProcessOptions.env.